The download manager class has grown too large. One class owns the manager's lifecycle, the base-URL lists, one-shot memory and probe requests, pause and the figure reports, and also the whole file-transfer machinery: the curl multi handle and handle pool, range queues, digest checks, fallbacks, progress and resume records. That makes the transfer code hard to reason about, test or change without touching everything else. I want the file-transfer side to stand as its own unit that the manager holds and drives, with no change in how downloads behave. The retry count per URL should be a fixed value, not per-instance state.

Right now every part of a file download is a DownloadManager member. That includes DownloadFile, ClaimTarget, FinishEmptyFile, OnRangeComplete, the check round trip through checker_, RestartAfterDigestMismatch, FallBackToOneRange, FailFile, EndFile, Unschedule, CancelAll and the progress accounting. They share one object with gate URLs, the outbox, the request client and the reporting. Init builds the multi handle, wires the checker's wakeup to it, fills the handle pool, configures speed_ and resets the trace file. Shutdown tears all of that down next to outbox_.Clear(). The transfer state and the manager state only meet at a few points, so the class is big but easy to split.

I will move the transfer half into a TransferEngine class that DownloadManager owns as transfers_. In this file that is almost entirely a rename of the qualifying class: each method body other than RestartAfterDigestMismatch and AddPresentBytes stays the same and now uses engine members. The header include changes to the engine's own header. The sibling files that hold the pump, the curl handle setup and the write callback get the same treatment. RangeTransfer's back pointer to its owner becomes engine rather than manager, so WriteToTask routes data through task->engine. On the manager side, Init hands env_ to transfers_.Init and Shutdown calls transfers_.Shutdown. TogglePause asks transfers_.IsPaused and SetPaused instead of touching speed_ itself. I prefer a held member over a base class or a friend. With a member, the manager's lifecycle, pause and reporting reach transfers only through a narrow set of calls, and that boundary is the point of the split.

retriesPerUrl_ was a member that Init always set to 3 and nothing else changed. Both halves need it: DownloadMemory and ProbeFile pass it to the request client, and the engine's RestartAfterDigestMismatch and StartPendingTasks pass it to AttemptPosition::Advance. A shared constant, kRetriesPerUrl, removes the need for either side to read the other's state. I must make sure it keeps the value 3 so retry behaviour does not move.

The transfer log is the other shared piece. AddPresentBytes used to call the manager's LoadTransferLog and StoreTransferLog helpers, which checked env_'s optional callbacks. The engine keeps its own env_, so those helpers probably belong with the environment as env_.LoadTransferLog and env_.StoreTransferLog. I need to check that they keep the same fallback when a callback is unset: an empty TransferLog on load and nothing written on store.

One lifecycle edge needs care. The manager's destructor used to call Shutdown only when multi_ existed. Now multi_ lives in the engine, so the destructor calls Shutdown unconditionally. That means transfers_.Shutdown must be harmless on an engine that was never initialised or is shut down twice. It must not cancel into a null multi handle or stop a checker that never started. The engine's shutdown still has to keep the old order: cancel everything, stop the check threads before the multi handle goes, then free the pooled easy handles. running_ now exists on both sides, so I will confirm the engine's copy is set in its Init and cleared in its Shutdown.

For tests, I want the existing download paths to pass unchanged. That covers ranged files, the fallback to one range on a 200 answer, digest mismatch restart and failure after the last base URL, and empty files with and without a matching digest. I would add a test that constructs and destroys a manager without Init, and one that calls Shutdown and then destroys it. I would also pin that AddPresentBytes still writes downloadSize into the stored log and that pause through the manager stops new transfers from starting.